When an observation's sigma is so large that it carries no weight, the simulator's statistics run lists residual values that are not numbers. Instead, it should stop and say which stage failed, so that nobody takes NaN results as a real adjustment.

With a sigma of 1e308 the weight underflows, and the residuals end up without usable cofactors. The statistics stage probably divides by those cofactors and formats whatever comes out, so the listing fills with NaN or inf entries. What I want is for that stage to check its values before printing them. On a non-finite value it should write "Program stops in statistics: " on its own line and return a negative code. The solver tests in the engine cover the same thing for compact and Gauss-Jordan, along with resolution and error-propagation stops, so this guard belongs in the engine rather than in a filter on the simulator's output.

In the simulator test I load a displaced sample and set obs[0].sval to 1e308 with istat 1. The start should still return 0, because the solution itself succeeds. The test also checks that tarnL2tot() is negative, that the stop message begins a line in the listing, and that the recorder received it too.